The load tool runs only short bounded phases (generate, storm, relay, presence, memory), so nothing exercises a server over a long stretch while clients keep logging out and back in. We want a soak mode for that, with a configurable interval between those relogin waves.

Today LoadOptions carries a mode string whose comment lists generate, storm, relay, presence and memory, plus tuning knobs such as batch, seconds (the measured run for relay and presence) and timeout (the bound of every phase, in seconds). None of these says how often a long-running test should cycle its sessions. Reusing seconds would blur its meaning, since it already means the length of the measured run, and timeout bounds each phase rather than pacing anything. So I'll add a separate int cycle, defaulting to 30 seconds, which says how long everyone stays logged in before all of them log out and in again, and I'll add soak to the mode comment.

parse probably needs to accept soak as a mode and read a cycle option. It should reject a zero or negative cycle with a message in error, as it does for other bad input. The soak runner itself has to be written elsewhere, and how it stops under timeout still needs a look. Tests should check that soak parses, that cycle defaults to 30, that an explicit value overrides it, and that a bad value gives no options.